When a printed text is too long for its line and wraps onto further lines, the part after the break can still be printed smaller to fit the right edge. The lines of one text then come out at different sizes, which looks wrong in reports such as long key descriptions on the department chart. A wrapped text should keep one size on all its lines, and still stay inside the sheet.

Today `drawText` loops over the remaining text. Each pass calls `fitToSheet(rest)` and draws, then continues from `fit.restX` with `fit.rest`. `fitToSheet` has one rule for text that is a little too wide. If the floored ratio of room to kept width gives a scale above zero, and the font size times that scale is at least the smaller of the font size and `MinimumReadablePoints`, it returns that scale and the whole text is drawn in a smaller font. That rule does not care whether the text is a fresh start or the tail of a line that already wrapped. So a continuation line that only slightly overflows gets shrunk, while the lines above it were drawn at full size.

I'll give `fitToSheet` a `mayShrink` parameter and skip the shrink branch when it is false. `drawText` passes true only on the first pass, before anything has wrapped, so a short text that just overshoots is still printed smaller and whole. Every later piece falls through to breaking and wrapping at its own size. The header comment needs to say this. A test should print a department chart with a key whose description runs to many words. It should check that no word passes the right edge, that none is drawn below a readable size, and that every word still appears.